Closing the settings editor's main window while a setting has been changed but not saved throws the change away without any warning. That includes a value still being typed in the value field. The player should be asked first, with Yes to save and then close, No to close without saving, and Cancel to stay and keep editing. No question should appear when nothing really differs from the settings file, for example when a value is entered as it already was or is edited back to what the file holds.

Right now the settings window's own event handler reacts to start-up and to being destroyed, where it deletes the working profile. It does nothing when a close is requested, so the window just goes and any entry left in State().unsavedSettings is lost. The table editor already asks a similar question before going on, so I can add a parallel language message for the settings case. It will use id "35" with the "HELP" caption, and the question text will spell out the Yes, No and Cancel choices.

I'll handle the CloseAsked event and decide there whether the window may leave. If the value edit is still enabled, I first call StoreValue, so that text still being typed counts the same way as a stored value. After that, an empty unsavedSettings means the window closes silently. This relies on StoreValue dropping entries that match the file, which I still need to confirm. Otherwise I ask the question. Yes calls Save and allows the close only if unsavedSettings is empty afterwards, so a failed save keeps the window open instead of losing data. No allows the close. Cancel keeps the window open through tk::KeepOpen. Hooking the close request this way also means WillBeDestroyed only runs once the close has actually been allowed.

The headless test needs to cover three things. Entering a value as it already was, or editing it back to the file's value (including through a "5000=x" entry), asks nothing. With a value still typed at close, exactly one question appears, with text "35". Each answer then gives the right window state and file contents, and Yes writes startMoney 7000. The Win32 and Qt backend tests should check that the question actually shows as a modal box in each toolkit.